Every custom window in the Win32 layer (browser host, main window, recommendation prompt, picture box, badge) carries its own near-identical block for registering its window class, differing only in procedure and background. The duplication should be folded into one shared way of doing it.

Today BrowserHost::create registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with windowProcedure, the module handle, the arrow cursor and a COLOR_WINDOW + 1 background brush, then calls RegisterClassExW once. The main window, prompt and picture box repeat this with COLOR_BTNFACE, and the badge repeats it with DefWindowProcW and no background. Only the class name, procedure and brush vary. A helper that takes just those three (kClassName, windowProcedure, and the brush as systemColourBrush(COLOR_WINDOW)) removes the copies. Every call site then reads the same way.

The catch is the run-once guarantee. Each old static was local to one call site. The shared helper can't hold a single static, or only the first class would ever register. It probably needs to remember names, or simply tolerate ERROR_CLASS_ALREADY_EXISTS on repeat calls. A nullptr brush must still work for the badge. createViewerFont moves out of the main window too, since the prompt now uses it. A test should check that repeated create calls still succeed and that each class keeps its background.